The service monitor's status facts do not show how many XML messages have failed or gone unrecognised since the service started. The only signal today is the log, and it is capped per connection. Operators need running totals to spot a misbehaving sender without reading logs.

Right now MessageDispatcher::noteFailure keeps a FailureRun per connection identity in m_failureRuns. It writes a log line only while run.count is within kFailuresLoggedEach. logUnrecognised writes the root element of an unknown document to the log. Neither of them keeps a running total that the dispatcher exposes. So ServiceMonitor::facts has nothing to report, and once the per-connection log cap is reached, further failures are not logged at all.

I'll add two qint64 counters that count from start-up. One goes up at the top of noteFailure and the other at the top of logUnrecognised, so every call is counted, whether or not it gets logged. Summing the per-connection runs is probably the wrong source for a lifetime total, because those runs may be reset elsewhere. That needs a check.

I'll expose the counters through FailedMessages and UnrecognisedMessages. ServiceMonitor reads them and puts them in facts.refused as xml_message_failed and xml_message_not_recognised. That means it has to include MessageDispatcher.h and reach the dispatcher through collector.messageDispatcher().

A test should cover two cases. First, sending more failures than kFailuresLoggedEach from one connection should still give an exact count. Second, unrecognised documents should raise only the unrecognised counter.